The scope tests still read and write process-wide globals: the mask surface, its size, the active flag, the last shape, the plasma settings, the screen size and the status line. Everything else in the program is moving to an explicit per-run state object, so these tests need to follow. They should hold all of their state in the fixture's own session and pass it to the scope calls. Then each test starts clean, leftovers cannot leak from one test to the next, and the tests keep compiling once the scope code no longer keeps file-level state.

Right now the Scope fixture writes straight into globals. It sets Client_Width, Client_Height and Plasma_Settings from Open_Screen, and the tests inspect Scope_Surface, Scope_Width, Scope_Height, scope_active and last_scope_shape after calling Setup_Scope, Draw_Scope and Shutdown_Scope with no state argument. Open_At is static because the mask surface it samples is a global. The scope implementation is being changed to take a Session&. Its fields move to s.scope, the display fields to s.display, the status line to s.shell, and errors go through s.app. That leaves the tests referring to names that no longer exist.

Every scope call site needs the session passed as its first argument. That covers Setup_Scope(s, ...), Draw_Scope(s, surface, x, y), Shutdown_Scope(s) and Choose_Custom_Overlay(s). The display helpers take the display context: Close_Surface_Display(s.display) and Create_SYSTEM_Surface(s.display, &s.display.Hidden, ...). The fixture gets its session `s` from Surface_Test, presumably, since Open already sets up the display. I'm assuming the base fixture provides it, in the way the other tests here use Fresh_Session. That still needs a check. Open_At loses its static qualifier because it now reads s.scope.Scope_Surface through the fixture instance. TearDown calls Shutdown_Scope(s) before the base teardown, so the mask is released while the display it belongs to still exists.

I won't add a compatibility layer of global references that alias the session fields. It would be less churn, but it would keep the hidden sharing the move is meant to remove. Tests could also still pass against stale global state while the session is ignored. Going straight through `s` makes each assertion check exactly the state the call was given.

The behaviour under test should stay the same, and the expected values are unchanged. The circle mask at 1024 x 768 has its opening from 128 to 895 and its key is White32. A second Setup_Scope over an existing mask returns 0 with the "Scope Surface should be NULL" report and leaves last_scope_shape alone. With the kaleidoscope on, the mask is twice the plasma tile. Star insets are taken from the height. Shape -1 means the last shape, which starts as the ellipse. Sizes are clamped to the screen and never go below 16. At 16 bpp the key depends on the 565 flag. A lost mask is rebuilt on the next Draw_Scope. At 8 bpp the call is refused with only a status line, which now lives in s.shell. A missing custom overlay leaves its two messages and scope_active at 0. One subtle case is the star test, which calls Close_Surface_Display and then Open_Screen again partway through. The reopen has to reset s.Plasma_Settings and the client size in the same session, or the second mask would pick up stale settings.

The MaskBlacksOutOnlyOutsideTheOpening loop opens and closes the display twice on the same session. Shutdown_Scope(s) and Close_Surface_Display(s.display) at the end of each pass must leave s.scope.Scope_Surface null. Otherwise the next Setup_Scope would hit the "should be NULL" refusal. The test asserts that Setup_Scope returns 1, so it would catch this.

What the tests should pin down is unchanged. They check the mask geometry at the listed pixels, the colour keys, the state flags after setup and shutdown, and the exact report strings. The difference is that all of it is now read back from the session passed in, which proves the scope code stores its state there and not somewhere global.